On Windows, reading a data file whose name holds non-ASCII characters fails: the name is passed as UTF-8, but the narrow file calls read it in the local code page. Such names should be checked and opened correctly, the same as on other systems.

Today `kind_of_named_file` calls `_stat64` on Windows and `stat` elsewhere. It hands both the `char*` name as is. On Windows that narrow call reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters does not resolve and the result is `file_kind::unknown`. `read_multilabel_file` then calls `std::fopen`, which has the same trouble, so the user gets `cannot_open` for a file that exists.

The checking and the opening both need the same name conversion. I would rather keep it in one place, a small UTF-8 file-call layer, than add another `#ifdef` here and again in the reader. So this function asks that layer for the name's status. It maps a regular file to `regular`, a directory to `directory`, and anything else to `other`. A failed lookup, including a name that cannot be converted, still gives `unknown`. The reader opens through the same layer. The writer's call to `finish_replacement` also loses its name argument, so its callers and tests need updating. A test should read a file with a non-ASCII name and check that directories and pipes are still told apart.